Several tests wait for a state nobody signals by polling in hand-written loops. Each loop has its own deadline and sleep, and a few have no deadline at all, so a missed state can hang the run. One shared, bounded wait helper should be usable from every test binary, including the motor and BLE suites.

This test-support header already defines an `eventually(done, timeout)` template in `pelmora::testing`. It checks `done`, returns true when it holds and false after the deadline, and sleeps 2ms between tries with a 5s default. Because it lives inside the app test helpers, which include `app/core/app.hpp`, the varnel-motor tests probably cannot pick it up cheaply. So they each roll their own loops: some use 5ms or 10ms sleeps, some use iteration counts, and `while (l.motor().running())` and the `received().size() < 2` thread never give up. I am moving the template into its own header, `eventually.hpp`, and including it here so existing callers still compile. I am not writing a second copy.

Then the hand loops become calls to `eventually(..., timeout)`, keeping each test's own timeout (1s, 4s, 5s, 10s or 30s) where it had one. The motor files also need `using pelmora::testing::eventually`. One case is different: the refusing thread cannot assert, so it sends the ack only if the wait succeeds. Tests should still pass as before, and a missing state should now fail at the deadline instead of hanging.